When one reader on the line misbehaves, the other readers should keep working. The faulty reader may stay silent, return a bad checksum, send a truncated frame or answer with an error code. Badges shown at healthy readers must still be recorded and acknowledged, and the operator should see no messages. Polling should simply keep asking the faulty reader again on later passes. Today this behaviour has no end-to-end test, so a regression could stall every gate behind one broken unit.

The online-failures suite already covers a missing Vireo card file stopping the poll at the first Vireo card, but it never checks a single faulty reader among healthy ones. I want to pin that down across the fault kinds the simulator can inject: "silent", "badcheck", "cut" and "code X". Each one runs in its own SCOPED_TRACE with a fresh Rig of three readers on line 1. I register one user with card "0042", start the rig, put the fault on reader 2 and present the same badge at readers 2 and 3. Then I click Command4 and pump until a transit appears. I can't assume every fault is handled by the same code path, for example a timeout versus a rejected frame, so I want all four in one loop rather than picking one.

Once the transit arrives, I note how many polls reader 2 has had and wait for at least three more. That proves the poller keeps retrying reader 2 rather than dropping it or blocking on it. After stopPolling I check several things. Reader 3 gets exactly one K request, prefix plus "K110001001". Reader 2 gets none. There is exactly one row in transiti, with PosizioneLettore starting "Atrio" and Passaggio = 1. The operator message list is empty. If the polling code currently aborts the pass or surfaces a message on these faults, it probably needs adjusting, and I'll need to check that.